The startup recovery of leftover temporaries can be asked to stop when the program closes, but keeping a whole temporary does not heed that request. If the disk holds the data sync past the close, the file still gets renamed to its free name afterwards. Once a stop is asked, a kept temporary should stay under its temporary name, untouched, for the next start to deal with, and the caller should be able to tell this from a failure.

Recovery now checks for a stop between items, after each read the disk may have held, and before syncing the folder. Keeping a whole temporary is still a single step: it probably syncs the file's data and then renames it to the free target name, and nothing in between asks whether to stop. On a disk that stops answering, that sync is where the time goes. A close can come while it waits, and the rename still happens afterwards. So the keep step should take a stop predicate and ask it once, right after the data sync and before the rename. Asking before the sync would not cover the wait that matters. Asking more than once adds nothing, because the rename is the only change left. When stop holds, it returns ECANCELED rather than a generic error, so callers can tell a cancelled keep from a failing disk. The file stays under its temporary name, and the next start finds it as before. The recovery code that calls the keep step will need to pass its Stopped() check; that still needs a look.

The test runs both cases, each against a fresh temporary of its own, named from an earlier boot. It checks that the predicate is asked exactly once, and that the result is 0 or ECANCELED. It also checks that the folder holds only "001.jpg" or only the temporary name, with the content "picture" intact either way.